TfrmNota, the note editor, is being moved onto a shared text-entry dialog base. After that move it no longer exposes its editor, keyboard and accept button as public members. The Nota tests still reach into frm.dbNota, frm.tAlfanumerico and frm.pbtnAceptar, so they stop compiling. The same breakage hits other dialog tests that touch public widget members. The tests must keep driving the dialog exactly as before: read the note text, press on-screen keys, move the cursor and click Aceptar. They should do this without depending on the dialog publishing its widgets, so the UI classes can keep their internals private.

At present the Nota fixture and its tests reach straight into the dialog's public pointers. key() walks the children of frm.tAlfanumerico to find a button by object name or caption. EmptiedCompletelyIsStoredAsNull reads frm.dbNota->toPlainText() inside the responder and clicks frm.pbtnAceptar. TypingEditsTheRowInPlace moves the cursor on frm.dbNota. OpeningAndClosingWithoutTypingChangesNothing clicks frm.pbtnAceptar for rows 0 and 1. The TfrmNota header is dropping those three members and its showEvent override, because the class now derives from ui::TextEntryDialog. None of those expressions will compile after that.

I could add accessor methods to TfrmNota or to the base class. That would put test-only API back into production headers, which is the coupling being removed. The other dialog tests face the same problem: TfrmMensaje's lblMensaje and pbtnSi/pbtnNo, the unidades and login dialogs, and TileGrid and QMenu members. So I'll use the shared test helper, zvtest::control<T>(widget, name), from support/Controles.h. It looks a child up by object name and type. That means the widgets have to keep the object names dbNota, tAlfanumerico and pbtnAceptar under the new base class. I still need to check that ui::TextEntryDialog, or TfrmNota's constructor, sets those names. If it doesn't, every lookup fails.

The edit here is mechanical. Include the helper header and replace each member access with control<QPlainTextEdit>(frm, "dbNota"), control<ui::FullKeyboard>(frm, "tAlfanumerico") or control<QPushButton>(frm, "pbtnAceptar"). The key-search loop is the same apart from where it gets the keyboard. Everything the tests assert stays as it is: the window title "Nota del artículo", the shown text "sin cebolla", eleven presses of teclaBorrar to empty it, the in-place edit to "sin cebolla ajoÑó", and Unchanged state when nothing is typed.

One edge case matters. If control<> can't find a widget, it has to fail loudly rather than hand back a null pointer that QTest then dereferences inside a modal responder. I expect the helper reports the failure, but I'll check. The lookup must also match the right widget type: the keyboard is a ui::FullKeyboard and the note is a QPlainTextEdit, so a mismatch gets caught instead of being silently cast.

No new tests are needed. The existing ones pin down behaviour that must survive the base-class move: an emptied note is stored as NULL, spaces are kept, typing edits the row while the dialog is open, and opening and closing without typing leaves the row Unchanged. If these pass through name lookup, both the refactor and the preserved object names are confirmed.